The test comparing the vector mixer against the scalar mixer always starts the left and right buffers at different values. It never checks the case where both channels start equal, which the mixer is meant to treat specially. Some trials should cover that case.

Today `vectorMixerMatchesScalarMixer` fills `vectorLeft` with 0.25 and `vectorRight` with -0.5 on every trial, then copies both into the scalar buffers. The mixer is being reworked around a new idea: when the channels start equal and only mono voices are mixed, they stay equal, so one channel can be mixed and copied to the other. The reworked `addFrames` already takes a null `right` to mean "right is left's copy". With distinct starting buffers, the comparison never reaches that path, so a bug in it would go unnoticed.

I start right at 0.25 on one trial in four (`trial % 4 == 1`) and leave the rest unchanged. That keeps most of the coverage on channels mixed each on their own, and it avoids adding a separate test that would repeat the same voice setup. I still need to check whether those trials actually contain only mono voices often enough. Trials with equal starts that also mix stereo voices should still diverge, and the scalar result should match them exactly. The test must pin down that both channels agree with the scalar mixer on every frame.